The general-command tests still use the old unscoped enum constants for wait states, block types and variable scopes, and they read and write process-wide globals for the auto-play click time and timer, saving and restoring them by hand. Those constants are becoming scoped enums and the auto-play values now belong to the engine, so the tests must follow. Two behaviours are also unpinned: a text argument that is left out must count as empty text rather than the text "0", and a \sndt wait given no label must leave the routine with no jump label.

The tests in this file check their results against bare constants: scNone for a missing variable scope, ws-prefixed values for the routine's WaitState, and btRoutineBase when they push a routine base block by hand. The wait test also reaches into GSystemData() to set AutoPlayClickTime to 700, zeroes GAutoPlayTimer(), and puts both back at the end. That only works while those values are globals, and a fatal failure part way through would leave them changed for later tests.

The block types are becoming the scoped TBlockType, the wait states TWaitState, and the scopes TScope, so every comparison and assignment here has to use the qualified names: TWaitState::Running in place of the 0 the wait test used to reset the routine, TWaitState::Stopped and TWaitState::Resumed in the \play and \stop checks, TBlockType::RoutineBase for the pushed block, TScope::None after \del. The TWant struct's state field becomes a TWaitState rather than a uint8_t; a plain integer would no longer compare with a scoped enum without a cast. The long conditions that pick which cases check JumpLabel and which clear ResultClkInt stay the same in meaning and only get longer names.

The auto-play handling now comes from the engine the command is called with. CmdClk adds call.Engine.Settings.AutoPlayClickTime to call.Engine.AutoPlayTimer when its first argument is 0. So the test sets run.Engine().Settings.AutoPlayClickTime to 700 on its own runner and expects run.Engine().AutoPlayTimer to be 700 at the end. Because the state belongs to this runner, the save and restore goes away. The expectation stays meaningful: among all the cases only the bare \clk should feed the timer, and \clk,500 must not.

The wait commands now read their label through a shared argument helper. CmdSndt used to call EvalLabelArgument on the third argument even when it was empty. I want a case for \sndt,2,300 without a label. It should give SoundPosition, WaitTime 300, Channel 2, and a JumpLabel of "". The loop presets JumpLabel to "old", so this case shows that the field is really cleared and not left over. I'll add a comment on that row saying that no label means no jump when the wait is clicked.

The text-function table gets cases for absent arguments. \len with no argument must give the integer 0. \upc with nothing must give empty text. \rep,"a0b",,"x" must leave "a0b" as it is. The last case is the sharp one. If the missing search text were read as a number and turned into "0", the zero in the subject would be replaced and the result would be "axb". Using a subject that contains a 0 makes that mistake show up; an empty pattern must replace nothing.

Outside this file, the command sources and the header that declares the block types are already moving to the scoped enums, and the key-action numbers become TKeyAction as well. Anything else that still uses the old constants or the global auto-play accessors will need the same treatment, which I still have to search for. The test keeps its final check that run.Errors() is empty, so none of these statements should report an error.